The player view is built from its own one-off controls: a private position slider, a private volume slider, and a plain backdrop widget whose look the view paints itself. These drift from the shared control kit that the rest of the app uses, in both appearance and behaviour. In the full player, pressing somewhere along the position track should move playback to that point, measured against where the thumb's centre can travel. The mini, full and fake-bar forms should all use the kit's slider, the kit's frosted backdrop (smoke theme, shadow on, square corners) and the system volume control. Tests need a way to reach the volume control.

Right now the view holds a PlayerSlider for the position and a VolumeSlider inside the volume wrapper. The backdrop is a bare QWidget that is lowered and made transparent for mouse events. The view also overrides paintEvent, which probably draws the backdrop look by hand, since QPainter is pulled in only for that. Meanwhile DesignableSlider is a QSlider that paints its own thumb picture. So we have three home-grown pieces next to kit views that already do the same jobs.

I'll make DesignableSlider derive from the platform Slider and drop its custom paintEvent. Then the player can use it directly, and the step constant the tests use becomes Slider::kSteps. The backdrop becomes a PassThroughView, set up with Theme::smoke, shadow shown, no rounded corner and autofill off. I'll move that setup into a setUpBlurView helper so the constructor stays readable. With that in place, the view's own paintEvent and the QPainter include can go. The volume wrapper gets a VolumeView sized to the wrapper, with the volumeThumb image at 22 by 22 and its slider shown, in a setUpVolumeWrapper helper. The accessor becomes volumeView(), commented as the system volume view, and the outlet types in the header change to match. I could instead keep PlayerSlider as a thin subclass, but that preserves the split I'm trying to remove.

The backdrop must still sit under every control and ignore presses, so lower() and WA_TransparentForMouseEvents stay, now inside the helper. The volume view's geometry is taken once from the wrapper's rect. I need to check that resizeEvent or the layout code keeps it in step when the wrapper changes size. The helper also walks the volume view's children, which needs care so nothing inside steals focus or looks wrong. For the position slider, tap-to-seek has to map the press against the thumb-centre travel, not the full width.

Tests should pin this down. On a 218-wide track with an 18-point thumb, the centre travels from 9 to 209. A press at x 159 should therefore mark the slider as handled, show 75% of the duration as elapsed, and seek there on release. For each of the three forms, the blur view should report the smoke theme, a visible shadow and square corners. The existing volume test should keep following the system volume through volumeView().